The deletion page needs a Delete button that looks and behaves like the page's Close button. It should use the same font and the same background in every state, and take its image and caption from the language library. Today only the Close button is built that way, and that setup is written inline for Close alone. Without a way to share it, each new page would have to copy it, and the buttons would drift apart in appearance.

Right now CreateCloseButton in CParentView builds a CButtonST and sets font13 on it. It applies kButtonBackground for the Over, Outside and Focus states. It loads the kCloseImageId bitmap and sets it only if the image isn't null. Then it sets the kCloseCaptionId caption, places the button at 518, 432, 130 by 40, shows it, and connects clicked to RequestClose. Everything except the click handling is generic. The new car file deletion view wants the same thing for its Delete button at 130, 432, with its own image and caption IDs.

I'll lift the generic part into a protected CreatePictureButton on CParentView. It takes the font, the image ID, the caption ID and a QRect, and returns the shown button. Connecting the signal stays with the caller, because each page wires a different slot, so the Close button keeps its RequestClose connection in CreateCloseButton. The null-image check has to carry over so that a missing bitmap still leaves a caption-only button. The header needs QRect and cstdint. A test should check that the Close button keeps its geometry and caption. It should also check that the Delete caption (206) fits the button caption layout at the 13-pixel font as well.